Casting the rays for the 8x8 block subdivision is slower than it needs to be. Each sample that cannot be interpolated is made by casting one ray and mapping its hit before the next ray is started. Every ray has a long dependent chain of square root and division, so the processor spends much of its time waiting on a single ray. I want the block's top and bottom edges and its columns to render faster, and every sample, including misses, interpolated runs and longitude-jump cases, must come out with exactly the values it has today.

Right now `bisectspan` works depth first. It takes an interval of a line in `gtmp` and checks its two ends. If both miss, it fills the inside with MISS. If both hit and `longitudejump` does not flag them, it hands the interval to `interpolatespan`. In any other case it calls `halve` on the middle sample and then recurses into the left half before the right half. `subdiv8x8` calls it once for each edge, the rows at 0 and 16 with stride 1, and once for each of the 16 columns with stride 17. The result is that each ray is cast, mapped and written before the next one starts, so the long square root and division chains inside the ray code run one after another and never overlap.

The existing comment already gives the property I need. A ray depends only on where it is cast, and a sample depends only on its two ends. So the order of traversal does not change any value, provided each end is written before anything reads it. I will process the bisection level by level across every interval at once. At each level I classify every interval and record where its middle sample goes and which pixel point it corresponds to. Then I cast all of that level's rays in a tight loop with nothing else between them, and map them afterwards through `hitplain`, or write MISS when `shootray` fails. The halves of each split interval go into the next level's list. Because the columns are independent, I pass all 16 of them in one call so each level carries a wide batch. The two edges go in a separate earlier call, because the columns read their top and bottom ends from those edges.

I could keep the recursion and add some lookahead, but that ends up being a rewrite of this same idea. Breadth-first levels give independent rays with no extra bookkeeping. One thing still needs checking. `halve` received the two ends `a` and `b`, and the new mapping step does not use them. I have to confirm that `halve` does nothing beyond casting the ray and either mapping the hit or marking a miss. If it does use the ends, the output would change.

The buffers can be fixed in size. Sixteen columns of length 16 split into at most 16, 32, 64 and then 128 rays, which produces 256 one-step spans that the next level discards. That makes the limits 128 rays and 256 spans per level, and the two edges stay far below them. Two span buffers that alternate keep the list being read separate from the list being written. The first level reads from the caller's array. The buffers are static, so this function is not reentrant, and I should check that nothing calls it concurrently.

Ordering within a level is the subtle part. The ends an interval reads at level k were all written at earlier levels, either by the caller, by a previous call, or by the mapping pass of an earlier level. Fills and interpolations at level k write only the strict interior of their own interval, and no other live interval uses those samples as ends. Sibling halves share their midpoint, but that midpoint was mapped before the level in which they are examined.

For testing, I want a bit-exact comparison between the old recursive path and the new one over many block positions. The cases should include blocks that are fully hit, fully missed, and partly hit along an edge, as well as blocks that straddle a longitude wrap. I should also confirm that the worst case, a column that splits all the way down, stays within the 128 and 256 limits.